On large targets shown in metric units, the Horz and Vert columns of the testing page's shot grid are too narrow. An impact such as "-152.40" on a 20 ft target in centimetres gets cut off. The location columns should be wide enough for the farthest impact the current target can hold.

Right now PrepareTestingPage calls LayOutColumns with only the font widths, the selection and the layout. Each column is sized from its heading and from a fixed sample. For Horz and Vert the sample is "-12.34", which suits small targets in inches. A large target in centimetres produces longer texts, so those columns come out narrower than their contents. The widest text the target can produce is a shot at its edge: half of TrgtSize, to the left. I can format that with the same Position formatting the rows use, including the units, the position decimals and the separators. I'll put that in shot_texts as TargetEdgeText, so the row text and the width reference can't drift apart.

LayOutColumns then takes this widest location as an optional argument. For the Horz and Vert slots it uses the edge text only when it measures wider than the slot's own sample, so small targets keep their current layout. The overall fit check that compares against 760 pixels must also use the widened samples. If the layout no longer fits, it returns false and the previous layout stays, as before. I use fabs on the target size in case the stored value is negative. The test should use a metric 240-inch target and check that columns 6 and 7 come out wider than "-152.40" and "-164.49".